When the HuaGo library refuses a stop request, the scanner wrapper reports the error but gives callers no way to tell that the device is still delivering pages. The session should be able to ask whether the last stop was refused, so it can stay open and keep those pages until the scan really ends.

In TestHg, showsAFailedStopWithItsCode already checks that a stop the library answers with code 3 raises one "错误" box showing "3", and that close() afterwards returns 0 without a second box. What the tests cannot check is whether the scanner object remembers that the stop did not take. I plan a stopRefused() query on the scanner. The window probably needs it so that a refused stop keeps the session open. The alternative is to infer refusal from the message box, but that ties the session logic to UI output. The scenario in the other tests also shows the library delivering more pages after a refusal and accepting a second stop.

I need to pin down both sides. After the failing stop, stopRefused() must be true. In pagesOnTheirWayHaveLandedWhenStopReturns, where the stop succeeds, it must be false, so the flag is not simply stuck on. Whether close() or a later successful stop clears the flag still needs a look in the implementation.